Several sources in the project have drifted from the house formatting style. Some lines run past the column limit, and some continuation lines sit one column off. The ResourcePath test instantiation in particular is laid out differently from what the formatter produces. A formatting check would flag these files. I want them brought back to the style the formatter enforces, with no behaviour change, so that future diffs stay clean.

In this test file, INSTANTIATE_TEST_SUITE_P for the Names suite of ResourcePath breaks right after the opening parenthesis and indents the arguments by four spaces. One line also packs two NameCase entries, "Missing" and "Empty", together, and the name-generator lambda sits on one line. The formatter wants the arguments aligned to the opening parenthesis and one NameCase per line. The lambda should be broken so that its body returning std::string(info.param.name) is on its own line. I only re-lay the existing text. The cases, their expected booleans and their order stay exactly as they are, so the generated test names and results do not move.

The same reformat touches other files. It splits the AssetsHandlerError::Case enum across lines and wraps long conditions in aesCBCDecrypt and decompressZlib. It moves a Config comment onto its own line, and it fixes the one-column misalignment of &EVP_CIPHER_CTX_free in the encrypt helpers. There is no new behaviour to pin down with a test. The check is that the existing suites and the fuzzer still build and pass unchanged, and that running the formatter again leaves these files untouched.